Two statements in the GoNGReport test, the one comparing the preview cells and the one running pdftoppm to render the printed PDF, sit on single lines that run past the project's line-length limit. They should be wrapped so the file passes the formatter's checks and stays easy to read, with no change to what the test checks.

The test FailedRowsShowRedInThePreviewAndThePrintedReportIsWritten checks that the preview cells read Pass, NoPass, Pass, with white, red and white backgrounds. It then checks that the PDF starts with "%PDF-". If pdftoppm is on the path, it renders the PDF to a PNG. Two of these statements are each written as one long line: the EXPECT_EQ on cells with its braced std::vector<TPreviewCell> literal, and the std::system call that builds the pdftoppm command. Both run past the column limit the formatter probably enforces.

I am wrapping them the way clang-format would. The EXPECT_EQ breaks after its first argument, with the vector literal aligned under it. The std::system call breaks right after its opening parenthesis, with the command string indented on the next line. I am not splitting the command into a named local or adding a helper, because that changes the structure just to fix line width. Nothing changes in behaviour: the same values are compared, and the same command string is built and run under the same pdftoppm -v check. No new test is needed. The existing test should pass exactly as before.